The window's limit status strip reports joints that sit at a limit and joints whose torques saturate. It says nothing about a joint that is already beyond a limit. Inverse ticks ignore the limits, so joints can end up outside them. The strip should report those joints separately, so users can see when the arm is out of its range.

Today the comment on LimitStatusText says the strip names two groups: the joints at a limit, such as "quill (upper)", and the joints in the saturated flags. The text is empty when neither group has any joints. A joint that inverse ticks have driven beyond a limit has nowhere to appear, or else it is probably counted as merely "at" the limit, which hides the fact that the state is actually out of range. I want a third group, "past a limit: joint_3 (upper)", placed between the other two, and I keep the same name-plus-side form for it.

To keep floating-point noise from turning a joint resting on its limit into a "past" one, I put a tolerance in the header as kPastLimitTolerance = 1e-6. Its units are radians or metres, depending on the joint type. The definition of LimitStatusText has to classify a joint as past a limit only when it is more than that amount beyond it. Tests should cover a joint exactly at its limit, one within 1e-6 beyond, and one clearly beyond on each side. They should also check the ordering of the three groups and that the result is empty when no joint falls in any group.